The key-commands test still expects "key public" with a wrong passphrase to fail on a freshly made key. Newer key files probably no longer put the public half under the passphrase, so that case is stale. The wrong-passphrase error should stay covered using a key file written by vestlock 1.2, which still protects its public half.

The table in KeyCommandsMakeAKeyAndPrintItsPublicKeyAndId runs "key public" on `key`, the file the test just made, and feeds it "not the passphrase". It expects exit 1 and the message naming `key` with `vl_errstr(VL_ERR_KEY_PASSPHRASE)`. If current key files keep the public half outside the passphrase, that run now succeeds. The error is still real for vestlock 1.2 key files, and readers of those files must keep reporting it. I could drop the case, but then that path goes untested. Moving it to "key id" would rest on a guess about what that command needs.

The license model tests already have a shared set of earlier-version files. I include that header from the tool test and write its 1.2 key file with `earlier_version::writeFile` to `path("earlier.key")`. That call returns the path, so it can sit right in the argument list. The expected message must name `path("earlier.key")` instead of `key`. The case pins down that a 1.2 key with a wrong passphrase exits 1 with that exact message.